The read cache in front of the SQLite store only ever learns about changes made through this process. When an operator edits or deletes rows with another program, such as a sqlite3 session, the cache keeps answering with the old rows until they expire or are evicted. When the database file is removed or replaced, lookups are still answered from memory. After an outside edit, lookups should return what is in the file. Once the file is lost, every lookup should fail with ErrFileReplaced, just as writes already do. The cache tests should cover both cases.

Today CachedDB answers findLive from rows_ whenever it has an unexpired copy. It stores what inner_ returns unless generation_ moved during the read, and generation_ moves only on deletes made through this process. insertScript always caches the new row after a successful insert. Nothing tells the cache that the file changed underneath it. The store side is gaining a counter, outsideChanges(), that moves forward (never back) when commits by other programs are noticed and becomes kFileLost when the path no longer names the opened file. This test file is where I pin down how the cache has to react to that counter.

Outside changes carry no row identity, so the only sound reaction is to drop everything. On every findLive and insertScript, under mu_, the cache compares the store's count with the last count it saw. If they differ, it clears rows_, order_ and bytes_ and bumps generation_. The bump reuses the existing race guard: a lookup or insert that started before the drop does not put its stale row back. The check also runs after the inner call, so a change noticed while the read was in flight still counts. I considered dropping rows by age or tracking per-row versions, but the store cannot give per-row information cheaply. kFileLost is simply another value the counter can take. Once rows are dropped and the store fails every lookup, nothing gets cached, because only successful results are stored.

In the test double, MemDB needs an `outside` field and an override that returns it. One test rewrites a row, bumps the count, and checks that both rows are read from the store again exactly once and that one of them is then served from memory. The same test then deletes a row and bumps the count inside duringFind. The racing lookup still returns what it read, but the next lookup reaches the store and gets ErrRecordNotFound. A second test sets kFileLost and a failing store, then checks that two lookups each reach the store and each return ErrFileReplaced.